After a receiver stays silent and the upload client gives up, pressing send again starts a new attempt. If the receiver cannot be reached while that new attempt is still connecting, a timer tick can treat it as the old reply wait running out. The client then gives up and opens the failure window. A fresh attempt should carry no leftover reply wait: its ticks should keep reconnecting until it connects.

The test for a silent receiver covers two things. The reply wait runs out, the failure window appears, and the client closes. After that, the send button (Command1) starts a new attempt. The current check hides a bug. The peer is still listening, so the new connection succeeds at once and the reply wait restarts cleanly, with replyTicks at 1 after one second. It never covers the window in which the new attempt is still connecting. The probable cause is that the awaiting-reply state from the failed attempt is not cleared when the new attempt starts. A tick that arrives before the connection is made then reads that state, ends the "reply wait", and gives up. I want the new attempt to begin in connecting mode with its reply state reset, so that each tick counts as a connect tick and reconnects.

To pin this down, I stop the peer listening before clicking send, so the attempt cannot connect. A zero-interval guard timer watches for the Dialog form. If the dialog appears, the guard records it and clicks CancelButton, because the modal would otherwise block the test. Right after the click I expect Command2 enabled; after one second I expect no failure window, awaitingReply false, connectTicks 1, the timer still running and Command1 disabled. I stop the guard at the end.